When the output sample rate changes while deck A is playing, for example when a 96 kHz track starts on a 48 kHz output and the output then switches to 96 kHz, everything already queued at the old rate is thrown away. The deck has already read past that audio, so the listener loses a stretch of the track that never played. The position after the switch should be the last frame that was actually heard. It must never go back before the track's start, which for a CUE-sheet track is its offset. A paused deck must not move at all.

Today `MotorAudio::aplicar` handles `C::FrecuenciaMuestreo` by calling `cambiar_tasa` on the main ring, and on the cue ring if there is one, whenever the rate differs. The comment there says the queued samples are discarded because they would not sound right at the new rate. That part is correct. The deck's `posicion` and `posicion_frames`, though, already point past everything it produced for that discarded audio. Playback resumes from where reading stopped, not from what was last heard, so a jump is audible. The lost span is however many samples were sitting unconsumed in the ring.

The fix has two parts. First, the producer side of the ring needs to report how many pushed samples the consumer has not yet taken, and a discard already applied has to count as taken. So `pendientes` compares `escritura` with the larger of `lectura` and `descarte`. I read that count before calling `cambiar_tasa`, because the discard is exactly what removes it. Second, the deck needs a way to step back by a number of output frames. Halving the sample count gives stereo frames, and those are frames at the old output rate. I convert them to track frames using the same step the mix uses to read the deck: `datos.tasa / tasa_salida`, times `ratio` when it lies between 0.1 and 4.0, and 1.0 otherwise. I have to pass the old `tasa_`, not `m.hz`. I could instead keep a log of what was mixed per block and replay from that, but computing the step back from the fractional `posicion_frames` is simpler and matches how the mix advances.

Edge cases: the deck must not go back before `cuadro_inicio()`, so I clamp the target with `max`. That also covers a CUE track whose start is its offset. If the deck is not loaded, is paused, has finished, or there is nothing pending, the deck stays put. A zero output rate or a zero track rate also leaves it untouched, which avoids a division by zero. After moving, `posicion` is set to twice the floored frame, `posicion_frames` keeps the exact value, and `invalidar_ventana` drops any cached interpolation window. Only deck A feeds the main ring here, so only deck A gets rewound. The cue ring is still discarded, and whether its deck needs the same treatment is worth a look later.

The test loads a 300000-frame ramp at 96 kHz, runs three passes, consumes a given number of samples, and switches to 96 kHz. It first checks that the deck's read frames exceed the consumed samples, which confirms the deck was ahead of what was heard. It covers three cases. In the middle case, 4800 samples are 2400 frames at 48 kHz, which is 4800 track frames. In the nothing-heard case the deck returns to 0. In the CUE case, with a 1 s offset, the deck returns to 96000 + 2000.

Each case also asserts that the ring is empty after the switch and the deck is still playing. It then checks that the next sample queued at 96 kHz matches the ramp value at that frame. A final case pauses the deck and checks that its position does not change.